The word-string clean-up runs over the whole text of every post, and its chain of whole-text replacements is a noticeable cost when many posts are processed. Make it faster without changing its output in any way. Every input, including long runs of spaces, stray line breaks, non-breaking spaces, and escaped quotes, must come out exactly as it does today.

Today cleanWordString trims control characters and turns non-breaking spaces, LF and CR into spaces. It then calls QString::replace with "  " → " " four times, then applies " ." → ".", " ," → ",", "( " → "(", " )" → ")" and backslash-quote → quote. Each call is a general string search over the full text, and all nine passes run even when nothing matches. I plan a small helper that finds a two-character pattern by scanning for its first character with indexOf and checking the next one. It builds the result once, only if there is a match, and reports whether it replaced anything. When a halving pass replaces nothing, the later halvings cannot change anything either, so the loop can stop early.

I am deliberately not writing a single-pass collapse of space runs. Four halvings leave long runs only partly reduced, and that behaviour has to stay. The helper must copy QString::replace exactly: left to right and without overlaps, so three spaces become two in one pass. It must not read past the end when the first character is last. The replacements must keep their order, because for example " ." depends on the halvings going first. A test should compare cleanWordString with a model made of the plain replace passes. It should use many random strings with a fixed seed, drawn from an alphabet weighted toward spaces and including punctuation, parentheses, backslash, quote, LF, CR and NBSP.